The response path in HttpServer::answer has grown into one long template function. It handles event streams, file replies with byte ranges and missing-file fallbacks, and in-memory bodies, and it repeats the same header-serialization boilerplate four times. That makes it hard to read and risky to change: a fix to how headers are written, or to how faults and pauses apply to bodies, has to be made in several places. I want this path reorganized so each kind of reply is easy to follow on its own. Behaviour must stay exactly the same for every status, method and range case.

Right now `answer` records the call, picks a fault if one applies, and builds a `Reply` from either the injected status or `hooks_.handle`. It then fills an empty-body response header and branches three ways: an event stream, a file-backed reply, or an in-memory body. Each branch builds its own `http::response_serializer`, declares its own error code, and calls `http::write_header`. The file branch does this twice, once for the 404 fallback when the file cannot be opened or sized and once for the real reply. The body-sending lambdas and the `fault ? &*fault : nullptr` expression are also written out twice.

Nothing is broken. The problem is size and repetition. I plan to pull the header write into one small helper that returns whether it succeeded. I will also move the file reply and the in-memory reply into their own function templates in an anonymous namespace, templated on the stream like `answer` itself. I'm keeping the event-stream case inside `answer` because it ends in `stream_events`, which is a member. Moving it out would mean passing the server along just to make that one call. I'm also not turning the helpers into private members: they need no server state apart from `pause`, and a callable can carry that. I'll name the header type `Head` and the pause callable type `PauseFn`, a `std::function` taking milliseconds, so the signatures stay short. `answer` then builds the pause callable and the fault pointer once and dispatches.

I have to keep every control-flow detail identical. In the event-stream branch, the old `if (ec || head) return !ec && keep_alive` becomes a check on the helper's result with the same truth table. In the 404 fallback, the old expression short-circuits: the body is skipped on HEAD and on a failed header write, and keep_alive is only honoured if everything succeeded. The new form has to short-circuit the same way. The range logic must keep the same rules. Ranges are ignored unless the status is 200. An unsatisfiable range gives a 416 with `bytes */total` and length zero. A partial range gives a 206 with the computed content range. After a successful header write, we return keep_alive right away for HEAD or zero length. The 204/304 exemption from content type and length stays as it is, and so does the empty-body early return.

One thing still needs checking is how `send_body`, `write_all` and `parse_range` are declared. The new helpers sit in a namespace block before `answer`, so those functions must be visible at that point, or at least findable at instantiation if they are templates. They also must not be members. I also need to confirm that `send_body` accepts a `std::function` where it used to get a bare lambda. If its pause parameter is a template or already a `std::function`, this is fine. The anonymous namespace gives the helpers internal linkage. If this file's templates are explicitly instantiated elsewhere for specific stream types, that still works, because the instantiation happens in this translation unit.

Callers of `answer` see the same signature and results, so nothing outside should need to change. The helper takes `res` by reference so header edits made by `answer`, such as custom headers and keep-alive, carry into the file and text paths unchanged.

Since this is a pure restructuring, the existing tests are the main guard. Tests should pin down these cases:
- a full file GET
- a satisfiable range producing 206 and the right Content-Range
- an unsatisfiable range producing 416 with an empty body
- a range sent with a non-200 reply status being ignored
- HEAD on a file returning headers only
- a missing file turning into a 404 with the error body, and with no body on HEAD
- 204 and 304 carrying no content type or length
- an in-memory body arriving intact under an injected fault with pauses
- HEAD on an event stream returning after the header without entering the stream loop